Two problems need fixing. First, the stop armed by a step over, step out or line step can outlive its run. A reset or clearing the breakpoints in mid-run leaves it in place, so a later run halts at the stale return address instead of the wanted breakpoint. Second, breakpoints are refused after a one-word write to "PCLATL" but are still accepted after an MVFF move into it.

Today the one-run stops (runRangeActive_, stopAddressActive_, stopAddress_, and the pod stop when podStopArmed_) are torn down in endRun and in StopProgram. CpuReset, ResetDebugTarget and ClearBreakpoints never touch them. The Reset command can be reached during a run, so a step over interrupted that way keeps its stop at the return address. On the emulator, the pod's list keeps it too. I'll factor the teardown into one disarmRunStops helper and call it from all five places. The pod stop is cleared only if it was armed. A test should step over a CALL, interrupt it with each of the three calls, and check that a later run stops at a fresh breakpoint. It should also check that the pod's list slot returns to 0xFFFFF.

The PCLATL guard in SetBreakpoint only decodes the word at address - 1 with WritesPclatl. MVFF carries its destination in a NOPF second word, so that check misses it. I'll add WritesPclatlBefore. It keeps the one-word test. Given address >= 2, it also accepts a LongMove first word followed by a NOPF whose operand resolves, through PeekIndirectAddress, to PCLATL. Tests should cover a direct 27, the pointer case, a different destination, and a move out of PCLATL.